The lossless render check on real sample movies still assumes that frame n sits at n / rate and that a clip from position start to start + count comes out as exactly count frames. Positions now follow the frame clock's rule: on a movie whose pictures are not on one grid, a position maps to a picture's own time. The renderer starts at that time and writes round(span × rate) frames. The check should expect the pictures the renderer actually samples and the frame count that span gives, so that such movies are verified rather than failing or being compared against the wrong pictures.

Today PreviewFrames fetches picture n with GetBitmapBits at n / p.Rate. CheckSample asks for start + count + 1 pictures and requires exactly that many. It renders positions start .. start + count through RenderLossless and requires count output frames. It then compares output frame k with preview picture start + k, expecting it to look more like that picture than like its neighbours. That holds only when position n is at time n / rate, which the detector no longer promises for a movie off one grid.

The renderer's rule, as its header puts it, is to decode from the clip's first frame at its time by the frame clock's rule. Output frame n is the source frame on screen at that time + n / output rate, for round(clip length × output rate) frames. So I make the preview sample that way. PreviewFrames takes a start position and gets picture n at get_PositionTime(start) + (n - start) / Rate. It optionally takes spanEnd and reports Span = get_PositionTime(spanEnd) - get_PositionTime(start). Both parameters have defaults, and with start 0 the time is n / Rate as long as position 0's time is 0, which it should be, since times count from the first picture. Other callers then probably see the same pictures as before. For a movie on the grid of its rate, the new time collapses to n / rate, so nothing changes there either. Asking the detector, not re-deriving position times in the test, keeps the test tied to the same rule the renderer and the UI use.

The expected frame count becomes ticks = llround(Span × Rate). That replaces count both in the size check of the output and in the comparison loop. Since ticks can exceed count when the span is stretched, I request start + 2 * count + 2 pictures instead of start + count + 1. I relax the size check to at least start + ticks + 1, so there is still a picture after the last compared frame for the neighbour comparison. The preview loop still stops at min(count, last), so a short movie yields fewer pictures. The ASSERT_GE then reports that plainly instead of indexing past the end.

Edge cases. Pictures with n < start are now placed at start's time minus whole ticks. For on-grid movies that is still frame n. Off the grid, those pictures only serve as the earlier neighbour. A Span that rounds to zero ticks would make the loop vacuous, so the sample files used should have a visible span. I leave spanEnd at -1 to mean "no span" and give Span 0.

The test should pin down that output frame k matches the picture at position start's own time + k / rate, and that the output holds round(span × rate) frames. For on-grid samples, count and ticks coincide and the old expectations are unchanged. The comment above CheckSample and on TPreview needs rewording to say this.